Loading a multi-picture file by name only treats a name as a web address when it starts with "http://" (in any letter case). Other addresses, such as "https://" ones, are opened as local paths and fail. URL detection should be consistent with the rest of the I/O code.

Today TLumerakMIO::LoadFromFile takes the first seven characters of the trimmed name and lowercases them. It hands off to LoadFromURL only when they equal "http://". A name beginning "https://" therefore falls through to the local-file path and fails there, because nothing on disk has that name. Rather than widen this inline check with a second prefix, I want to call the shared helper lkio::IsURL, which lives in io/lumerakio_frame.h. That way the multi-picture loader recognises the same addresses as whatever else already uses the helper, and the scheme list is kept in one place. I still need to check exactly which schemes IsURL accepts, and how it treats case and leading whitespace, so that nothing regresses.

Behaviour after the check stays the same: empty names still fail early, and LoadFromURL still receives the original FileName, not the trimmed one. A test should pin down that "HTTP://" still routes to LoadFromURL. It should also check that an https address does too, provided IsURL covers it, and that an ordinary path whose name merely contains "http" still loads from disk.